Right now, asking for the length of a tune opened with looping on fails with an argument error saying a looping tune has no length. A host that plays a tune on loop still needs its length to draw a progress bar, pick a loop point or seek into the first pass. The wanted behaviour is for wavelark_frames on a looping tune to return the length of its first pass, the same number and channel information as the same tune opened without looping. The checking harness that exercises the library should then expect exactly that.

The library is about to stop treating a looping tune as lengthless in wavelark_frames. The harness's measure function still carries that old rule. It takes a loop flag, and for a looping tune it demands a return of -1, an argument status and the exact message "wavelark_frames: a looping tune has no length". It returns early without checking the channel infos. Once the library returns the first pass's length, every looping run would report a violation. The early return also means looping tunes never get their measured length or infos validated the way non-looping tunes do.

The simplest change is to drop the loop parameter from measure. A looping tune then measures exactly as the same tune without looping, because that is now the contract. I will leave a comment saying so. I'm not adding a separate looping branch that compares against a non-looping copy. That would mean opening a second tune inside measure, and the ordinary path already checks length, error and infos against the shape. Both call sites in run, the first measurement and the one taken after the exploring renders, just stop passing plan.loop.

The follow-up check after rendering keeps its plan.loop term. Lengths must still match for every tune. The error comparison for a negative length stays limited to non-looping plans, and I leave that condition as it is. survey still takes plan.loop, which is unrelated. What the harness should pin down is that a looping tune's length and infos are stable across rendering and obey the same rules as any other measured length.